When the user uploads programs or a configuration to a maker device over RDM and then clicks another node in the tree before the device answers, things go wrong. The rest of a program upload can go to the newly selected device. The log line for the answer, whether "sent" or refused, names whatever is selected at that moment instead of the device the data actually went to. An upload should only ever reach the device it was started for. It should stop, and say why, as soon as that device can no longer be matched to the selection, and every log line should name the right device.

Today every program packet goes out through SendSet, which sends to whatever Device() returns at that moment, meaning the current selection. ProgramPacketAnswered guards only part of the time. When an ACK arrives it records the current node, the tree's change count and the device tail. It then waits ProgramPacketPauseMs and stops the upload if either the node or the tree changed in the meantime. That snapshot is taken when the answer arrives, though, not when the upload starts. If the user clicks node 2 while a packet is still in flight, the snapshot already holds node 2, the check after the pause passes, and ContinueProgramUpload sends the next part to the other device. The refusal path has the same flaw: Refused names DeviceLineTail of the current selection. The configuration upload has it too, because EndConfigUpload builds its "Configuration sent to:" line from Device() at answer time.

The cause is that nothing remembers which device an upload was meant for. I'll add a small record, UploadTarget, that TakeProgramTarget fills at the start of UploadProgramsRgb and UploadProgramsRgbwa. It holds the uid, the subDevice, the current node, the tree's change count and the log tail. If no device is selected, the upload doesn't start. Program packets then go through a new SendProgramPacket, which calls SendRdmRequest with the stored uid and subDevice instead of going through SendSet. Even a packet that slips through can then only reach the intended device. SendSet stays as the configuration path, which is a single request to the selected device. It will store that device's tail in configTargetTail so the answer can name it later.

I could have kept routing packets through the selection and just moved the snapshot to the start. But then correctness would depend on the checks never missing a moment, and the request itself would still follow the selection. Addressing the packets by uid makes sending the wrong place structurally impossible. The checks stay anyway, because they decide when to stop and what to tell the user.

ProgramTargetLost compares the current state with the stored target. It reports "the device tree changed" when the change count moved. It reports "the selected device changed" when the node differs, no device is selected, or the selected record's uid or subDevice no longer match. I call it in two places: as soon as an answer arrives, before looking at the response type, and again after the pause. The window therefore covers the time in flight as well as the pause. Because the lost check comes first, a refusal that arrives after the selection changed is logged as a stop with its reason, not as a refusal naming the wrong device. Since ProgramTargetLost already treats a missing device as lost, the separate !Device() check in ContinueProgramUpload goes away. The check against RdmPendingOp stays, so that another operation taking over still ends the upload.

Other things change along with this. StopProgramUpload loses its tail parameter and uses programTarget.tail. Refused moves its line formatting into RefusalLine(msg, what, tail), so that the program refusal can pass programTarget.tail and EndConfigUpload can pass configTargetTail. Refused itself keeps naming the current selection for the other answers that use it. The check on programUploadRun in the pause callback stays, so an upload that was restarted isn't pushed forward twice.

The tests need a second device of the same kind at node 2, a way to hold the device's answer to a given request, and a click on a tree node. For a configuration upload, clicking node 2 while the answer is held must still log "Configuration sent to: 7FF3:00000001 - 0". The other device must receive nothing, the gauge must be hidden and the pending op must be cleared. For program uploads, a click or a tree rebuild, either while a packet is in flight or during the pause, must stop the upload with the right reason and the original device's tail. None of it may reach the other device.